Today orvane-tool can only read a module through its window, so nobody can take readings from a script, over SSH or on a machine without a display. I want a `--read` mode that sends the same read request the window sends and prints each reading to standard output as a CSV row in the recording's format, headed by its header line. It should accept the request's address, function, start and count, a rate, a number of polls, an interval, a timeout and `--no-header`. It should check values as the window's boxes do and give exit statuses a script can act on.

parseOptions walks the arguments by index. It splits off an inline value at '=' and uses a local value lambda that either returns that inline part or consumes the next argument. A flag lambda is true only when no inline value was given. Every mistake returns failure straight from inside the loop, and each option spells out its own "needs a file name" message. That works for the handful of options it knows now: help, version, poll, list-ports, trend, log, settings, port and the Qt pass-throughs. But a headless read brings in ten more, and several of them are bounded numbers. Copying the index juggling and early returns that many times would be error-prone.

So I am moving the token handling into a small ArgumentReader. It offers next, value, isFlag, number(min, max), fail, error and given. The options read through it and record a fault, and the loop checks a.error() once after each option and turns it into failure. The existing options keep their messages: "takes no value", "--log needs a file name", the --port form message, and "unknown option:" with the token as given. Three small helpers, text, flag and requestBox, cover the common shapes. --help and --version still return at once, but only if their flag check left no error. --port now also remembers the last COM number given in lastPortGiven, because --read opens the port of the last --port instead of comm.set's.

The new values get concrete bounds. --rate goes from 1 to 4'000'000, --timeout from 1 to 600'000, and --polls from 0 to INT_MAX, where 0 means it runs until a signal. For --interval I don't want a second rule. I reuse pollInterval and intervalFault from the polling code so the limits and the message match the window's. The four request values are stored as raw text in a RequestTexts that starts at the window's defaults of 1, 3, 0 and 8. After the loop they go through requestTextsFault, the same test the boxes run. When that refuses something I set valueRefused on the result so the caller can report the box's own message and exit with status 2.

Two interactions have to be refused. First, every option that only --read reads is appended to readOnly as given. If --read never shows up, the first of them produces "X is an option of --read" instead of being silently ignored. Second, --read writes to stdout and shows no window, so --poll, --trend, --log, --list-ports or any Qt option alongside it is an error with one message naming them all. The usage text gains the --read synopsis, a section for each option, and the exit statuses: 0 when every reading was good, 3 for a failed or missing reply, 1 when the port does not open, and 2 for a bad option or a refused value.

Some edge cases to watch. --no-header=x has to fail as "takes no value". A Qt attached option now checks !a.isFlag() before it dereferences a.value(). --help placed after --read options still wins, since it returns before the read-only check. The header comment in options.h needs to mention --read and the box-message behaviour. main probably needs to route to runReadCommand before any GUI object exists, and that still needs a look.

Tests should pin down several things. Each read-only option must be refused without --read. Each incompatible option must be refused with --read. The numeric bounds, including 0 and one past each limit, need checks. --interval has to give the window's message, and a bad --address must set valueRefused. Old messages and the inline '=' forms should stay unchanged, and lastPortGiven should follow the last --port. An end-to-end test can run --read against a pymodbus slave on a socat pseudo-terminal pair and compare the CSV rows and the exit status.